Leaving the table can re-enter itself. SendLeave pauses with events running after sending the leave message, and the reset lets a closing connection flush for up to a few seconds. While either waits, a second leave, or a reconnect the lobby asks for, can run to completion. When the outer leave resumes, it carries on regardless. It marks the session logged out, closes whatever socket is current (possibly the new connection), and clears seats that now belong to the new session. Once a nested reset has run, the outer leave should stop and leave the table alone. The tests should also be able to drive these waits on a manual clock instead of real time.

Today SendLeave writes the leave packet and then calls the free WaitSeconds(kLeavePauseSeconds), which runs the event loop. Afterwards it unconditionally sets LoggedIn to false and hides the shuffle label and the browser. ResetSession calls CloseConnection. That function disconnects, then spins 10 ms QEventLoops until the socket is unconnected or kCloseWaitMs has elapsed, aborts if the socket is still connected, and then ClearSeats and the later steps run. Both waits process lobby messages. A leave or reconnect that arrives during a wait runs in full inside it, and the outer call then finishes as though nothing had happened. It aborts a socket that may already be a fresh connection and wipes seats the new session filled in.

The cause is that neither wait checks afterwards whether the world moved on. I want a cheap way to tell. Every ResetSession increments a session epoch, and a small mark records the epoch before a wait and reports whether it has changed since. If it has changed, SendLeave returns false and CloseConnection returns false, and ResetSession stops early. The nested reset has already done the rest. I mark SendLeave [[nodiscard]] so callers have to handle the early stop, which means its call sites need a look. The Socks5 connect wait gets the same treatment, so a reset during the proxy connect also stops it.

I could try to block re-entry with a busy flag instead. But the existing test asserts that a second order during the pause runs a whole leave of its own, and the lobby should be able to reconnect mid-pause. So nested work must be allowed, and only the stale outer continuation should bail out. Comparing socket identity would not work either, because the connection reuses the same QTcpSocket.

The waits also become injectable. TableLeave takes a WaitService, which offers WaitSeconds, WaitMs, WaitUntil and SleepSeconds. The production EventLoopWaits keeps a precise single-shot timer at the limit, so processEvents(WaitForMoreEvents) cannot overshoot, and rechecks done() after each batch of events. Tests can then use a manual clock and a hook that runs during the next wait. That replaces the QTimer::singleShot races and the timing bounds of 3000 to 5000 ms real-time with exact assertions. The constructors of TableLeave and Socks5Connector change, so whoever builds them has to pass the service.

The tests should cover three cases. First, a second idle order during the pause still produces two leave packets and two lobby posts, with the clock advanced by at least the pause. Second, idle plus reconnect inside the pause leaves the new connection open, keeps relogin armed and leaves TimerBong enabled. Third, a reset plus a new connection and a seat name set inside the close wait survive the outer ResetSession. The test for a connection that cannot flush should see exactly kCloseWaitMs pass on the manual clock.